Saving a setting follows a symbolic link at the settings path and writes to whatever file the link points at. A brand-new settings file, and any folders made for it, get no explicitly private permissions. A writer killed mid-save leaves its temporary file behind for good. Saves should replace the path itself, keep new files and folders private, and clean up after crashed writers.

Right now `SettingsStore::set` resolves `atomicWriteTarget(m_path)`, which gives the target of a link or the path itself. It then reads that target, sets it aside when it is damaged, and writes it. Before writing it creates the folders with `QDir().mkpath`. The temporary file takes the mode of the file it replaces, and nothing sets a mode for a new one or for the folders. Keeping links alive was deliberate, for dotfiles repositories, but it means a save writes wherever the link leads. I would rather replace the path: the rename puts a regular file where the link was, and the link's target is never touched. `setAsideDamaged` has to move the link as well, not its target. A regular file keeps its mode. A new file starts at 0600. `atomicWriteTarget` goes away, and the callers use `m_path` directly.

Folder creation gets its own helper. It makes missing parents 0700, leaves existing ones alone, and reports false only if the folder is missing afterwards. For leftover temporaries I match only regular files we own, named exactly as the writer names them, and untouched for longer than any write takes, so another process's save in progress survives. Where this cleanup gets called still needs a look.

Tests should pin down these cases:
- a link at the path ends up a regular file and its target is unchanged;
- a new file gets mode 0600 and an existing file keeps its mode;
- new folders get 0700 and existing ones are unchanged;
- only stale, exactly named temporaries that are ours get removed.